The startup test's table of name and version checks has a row that probably adds nothing the others don't already cover, and one of the remaining rows doesn't say what it is checking. Trim the duplicate and label that row so the table stays short and each row's purpose is clear.

The table in StartupTest.NameAndVersionChecksFollowTheReplies runs each reply against a version string and expects pass or fail. Two rows set a VER against "2.10a" and both expect a pass: "VER=2.1" and "VER=2.10". They probably exercise the same passing branch of the version comparison, so the "2.1" row costs a loop iteration and some reading without pinning anything separate. I am dropping it and keeping "VER=2.10", the clearest case. I am marking that row as the same-number case, since its number matches the number part of "2.10a", and realigning the trailing comments on the other rows.

The rest stays as it is: the case-insensitive KIKI row, the row where a non-numeric number part reads as 0.0 and "VER=0.5" fails, and the empty reply where every version passes. The SCOPED_TRACE per row is unchanged. Before I drop the row, I still need to check that no other test relies on "2.1" being read as less than "2.10". If nothing does, the table still covers pass, fail and no-VER.